When the program is ended by SIGTERM and the recovery folder cannot be created, changed drawings are simply lost. The recovery copy should go to the temporary folder instead, with the user told where it went. The session test that checks the "no copy can be written" path must keep covering the case where truly no place takes a copy.

The session test rescueThatCannotBeWritten sets XDG_DATA_HOME to a path under a plain file, "not-a-folder/data", so the recovery folder cannot be made. It then expects the run to record "edited" as 12, end with a normal exit and exit code 1, and leave the drawing's own file untouched. Once the application falls back to the temporary folder when the recovery folder cannot take a copy, this setup no longer blocks every place. The copy would probably land in the ordinary TMPDIR, the run would succeed, and the exit code and message checks would fail or stop testing the right thing.

I am keeping the test's meaning of "no copy possible" rather than rewriting it into a fallback test. The fallback itself belongs in the console and rescue tests. Here I point TMPDIR under the same plain file, at "not-a-folder/tmp", so both places fail. I also widen the comment to say that the data folder and the temporary folder both lie under a plain file. The existing assertions then still pin down the exit code 1 and the untouched drawing file.